Several dialog tests check that a result or refusal message box appears in front of the dialog that raised it. Each test repeats the same hand-written checks: that the box's parent is the dialog, that the box becomes the active window, that on an X server it sits above the dialog in the window manager's stack, that it is wide enough for its title, and that a screenshot is saved. The copies are starting to drift. For example, only one of them also checks that the box is the active modal widget. The checks should live in one shared place so every such test judges placement the same way and reports a readable failure.

Right now resultBoxInFrontOfTheEditor keeps a set of locals for parentOfBox, modal, active, above, onXServer and width. Inside the answerer callback it fills them from the QMessageBox, waiting up to 10000 ms for the box to become the active window and calling WindowStack::waitUntilAbove. It also saves either an X screen capture with an "_openbox" suffix or a composed picture of owner, dialog and box. After the answer it asserts each value separately. The settings test does nearly the same thing with its own copy, minus the modal check. Each copy carries its own failure message and its own X-server branch, so a fix made in one will quietly miss the other.

I want one helper object that the callback hands the box, the dialog it should be in front of, the widgets to picture and a screenshot base name. It records everything while the box is still open, because the box is gone once Ok is clicked. Afterwards, a single call returns a fault string, empty when all is well, and takes the expected parent and the minimum width. The caller still computes that minimum width, since the two tests measure the title differently: one uses the local titleBarWidth and the other uses FrontMessageBox::widthForTitle. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test function, where QtTest expects it to be.

Modality stays a separate query, wasModal, because only this test asserts it. The stacking check must still apply only when an X server is present, and the screenshot must still choose between the X capture and the composed picture. I need to make sure the helper preserves both of those branches. Both tests switch their include from WindowStack.h to the new header. Once both use it, the tests should still pass as they do today. A failure should name which condition broke, such as wrong parent, not active, not above, or too narrow with the two widths.